PresetFileRegistry holds its sync primitive and its advanced-lock interface as raw pointers and releases both by hand in the destructor. That is easy to get wrong. Ownership should be automatic, with the lock still let go before the primitive, and behaviour unchanged.

Today the constructor creates the primitive with CreateSyncPrimitive and queries the IAdvancedLock face straight into the lock member. If the query fails, it resets lock to null. The destructor first calls terminate() when handlers are still listed. It then releases lock and after that primitive, each guarded by a null check. Those two references are not the only manual reference counting left in this class, since the handlers are also owned as raw references, and other classes are moving to AutoPtr, so I am converting these two to match.

I adopt the created primitive. I query the lock face into a local pointer and adopt it into lock only on kResultOk. That way a failed query never writes into the smart pointer, and no explicit null reset is needed. In the header, primitive is declared before lock. Members are destroyed in reverse declaration order, so lock goes before primitive, which keeps the old release order. Both members are still alive while terminate() runs inside the destructor body. A test should construct and destroy a registry, with and without a terminate call. It should check that the primitive's count drops to zero and that the lock still works from several threads.